A national POI listing looks up the same few thousand city and PLZ names over and over. Each lookup reads two table values and a text from scattered places in the file, which makes large listings slow. Repeated lookups should be fast, and read warnings should still be printed as often as they are today.

Today VtxbTabCopyLine fetches a text with VtxbTabGetLine and copies it into buf itself. In the copy, at most size - 1 characters go in, and the rest of buf is padded with NUL. The lookup code wants to memoise found names in its own string pool and then fill the caller's buffer from that pool. That copy has to behave exactly as VtxbTabCopyLine does, or memoised answers would differ from fresh ones in truncation or padding. So I am splitting the copy into VtxbCopyText, which takes an already-read text pointer. VtxbTabCopyLine becomes a thin wrapper over it. Writing a second copy loop in the lookup code would invite drift.

VtxbCopyText keeps the same guards. It returns early when buf is null or size is below 2, and it sets buf[0] to 0 before returning on a null text. Because of that, the wrapper's own early zeroing is now redundant but harmless. VtxbCopyText needs a declaration in the header next to VtxbTabCopyLine. A test should pin down that the two functions give byte-identical buffers, covering a null text, a text longer than size - 1, and a text shorter than size - 1 with its padding.